Tests assemble small programs for effects and movements by hand. They push encoded words into byte vectors and hard-code hex literals such as 0x3C00 or 0x7E00. Each test file does this its own way, and the literal encodings are hard to read and easy to get wrong. Test programs should be written the same readable way everywhere.

In the effects-from-init-programs test, I build three byte vectors with the old Instruction helper. Grey sets "SS" with zero operands. Turn passes 0x3C00 to "SH", which is a literal 60 in the high byte. Vars stores 0x0500 into 0x7E00 with "ST", meaning variable 0 gets literal 5. I then write each vector to its .efc or .efb file. The hex hides what the operands mean. The movement program tests already have a chained builder with W, Lit, Var and Par helpers, but it is private to that file. Once it lives in a shared header I can use it here as well.

I will express the same three programs through the shared builder: Lit(60) for the hue, Var(0) and Lit(5) for the variable store, and plain zeros for grey. I pass mBytes straight to myWrite. The bytes must stay identical to what Instruction produced, so the test should pass unchanged. Still, I should check that the builder emits each word high byte first, as myWrite expects.